Running `check` on a large data set takes several times the file's size in memory, because the game's loader reads the whole set before it is compared with the check's own reading. The check should need far less memory. It must still report the first record the game reads differently, even one deep in the file.

Today LoaderDisagreement calls LoadDataSet with no progress object, so every VocEntry stays in the database until the load ends. Only then does it parse the layout and compare lessons and records. ReadWholeFile also holds a big file twice, once in an ostringstream and once in its copy. My plan is to parse the layout first and pass LoadDataSet a progress object. On each Set call it compares the records the loader has finished against layout.records, remembers the first index that differs, and pops them off the front. It always keeps the newest record, because the loader may still be filling it. After the load, a final call with zero empties the rest. This avoids a second reader just for checking and keeps the comparison on the loader's real output.

Edge cases I need to handle: records beyond the layout's count, and stopping comparisons once one difference is found. The test needs a set long enough that the loader has moved well past the bad record. I'll use 60 records and put a 1001-character text in record 40. With the six header lines, that record starts on line 167. The test should expect exit code 1 and the message naming line 167.